The XML parser tests, along with several other test and source files, are formatted inconsistently with the rest of the codebase. TEST bodies open their braces on the same line instead of the next one. The closing anonymous-namespace comment uses two spaces before the slashes. Inline struct definitions are crammed onto a single line. Long initializer lists wrap by hand. Case labels put their statements on the same line. Keep the behaviour exactly as it is, but bring these files in line with the project's formatter style so the code reads consistently and future diffs stay clean.

Right now the XmlParse tests (ErrorMessagesAndLocations, FailedLoadEmptiesDocumentAndNextLoadClearsTheError, TreeShapes, NoElementHandle, ManySiblingsAndDeepNesting, EveryPrefixParsesOrFailsCleanly) all place the opening brace on the TEST line. The anonymous namespace closes with "}  // namespace", using two spaces. TreeShapes declares its case table as a one-line anonymous struct, `const struct { const char* text; const char* shape; } cases[]`. EveryPrefixParsesOrFailsCleanly builds its set of expected messages in a hand-wrapped brace list. None of this is wrong for the compiler, but it doesn't match how the project's other code, such as the ShapeOf helper and the namespace helpers above, is written. It doesn't look like what the automatic formatter produces.

The need is purely stylistic. I want running the formatter over the tree to be a no-op afterwards, so real changes aren't buried in whitespace churn. I'll apply the formatter's rules rather than hand-editing. Hand edits would drift again, and using the tool keeps every touched file uniform. That means function and TEST bodies get the brace on its own line and trailing comments get a single space before "//". Multi-member anonymous structs expand one member per line. Long brace initializers are aligned by the column-limit packing the formatter chooses, which is why the message set comes out as two aligned columns.

I'm deliberately not restructuring anything while I'm here. For example, the one-line `for (const auto& c : cases) EXPECT_EQ(...)` loop and the single-line `if` statements stay as they are, because the formatter allows short bodies on one line when there's no else. Touching them would make this pass mixed with opinion. The string literals, expected message texts like "Expected start tag" and "Error while parsing attribute string", and the loop bounds in ManySiblingsAndDeepNesting, such as 3000 siblings, must stay byte-identical.

The same pass covers the neighbouring files. The SkinView tests expand their cases struct and one-per-line initializers, and rewrap the WriteTemp call for "many.xml". The GBK and file tests move braces and drop a stray blank line. In the XML document source, the switch over CFileBytes::Read results puts each return on its own line under its case label, and the if/else chain in ParseElement breaks its bodies onto separate lines, since the formatter won't keep an if-with-else on one line. The layout paint tests get the same brace and comment spacing treatment.

The one edge to watch is anything where whitespace is significant. Adjacent string literal concatenation, like the long skin text in EveryPrefixParsesOrFailsCleanly, must not have its pieces altered, only the surrounding indentation. The GBK test's escaped byte literal, which I'm only rewrapping onto a continuation line, has to keep its content exactly.

No new test is needed. The existing suites are the check. They should build and pass unchanged, with the same case tables and the same expected messages. I'll also rerun the formatter after editing to confirm it reports no further differences in these files.